The Replays screen does not match the other menus. Its rows and buttons are flat boxes of a single colour, where every other screen uses dark boxes with a gold rim and gold captions. Its close button is not the close picture the other screens show at the bottom right. The list and its page arrows also cover the logo in the background. The screen should be restyled so it reads as part of the same game. All ten rows and both page buttons should sit above the logo. Closing the screen should still return to Home.

Right now the list draws each row, delete button and page button as a plain single-colour box. The colours are a navy row, a dark red delete, a brighter red confirm and a blue button, each made once as its own sprite. Rows are 46 tall, start at y 130 and step 54 apart. Ten of them run down into the area where the background shows its logo, and the page arrows stand on that logo too. The close button is not the close picture the other screens use. So the screen looks like a debug overlay and not a menu.

I want to keep the geometry fixed and only tighten it. Rows become shorter, 34 tall with a step of 40 starting at 144. That way the tenth row ends above a `kLogoTop` bound that the list header will expose for tests. The page buttons and their caption move up under the title, with the title at 50 and the pages at 100, placed sideways from the middle. For the look, I'd generate each box as a rounded sprite, with a gold rim of a couple of pixels and a dark fill inside, tested per pixel centre against a rounded rectangle. Reusing whatever the other menus draw with would also work, but those are probably fixed-size pictures. Rows, deletes and confirms need sizes of their own, so drawing the rim directly is simpler. The close button should reuse the join menu's close sprite, placed the way the other screens place it relative to the picture's scaled size, at the same alpha they use.

Edge cases: the delete and confirm states still need distinct fills, so I keep red tones inside the gold rim. Text drawn inside a row must not land on the rim. The close button is excluded from the above-the-logo rule, because it naturally sits at the bottom right over the background.

The test should open a list with 25 replays. It counts the buttons on the Replays screen other than close and expects ten rows, ten deletes and two page buttons. It checks that each one's bottom edge is above `kLogoTop`. It checks that the close button's centre matches the close picture's placement: 1280 minus 0.75 of its scaled width, and 760 minus 1.2 of its scaled height. It reads pixels back from the renderer. The top-centre of a row should be gold, with strong red and green and weak blue. A point just inside the row, away from its text, should be dark. Finally, clicking close must return to Home. A screenshot is saved for review.